Today the driver answers COUNT, SUM, MIN, MAX and DISTINCT over a table by reading every row of the selection back to the client, one record at a time. On large remote tables this is slow, even though the server can compute set functions of a number field and the distinct values of a field in a single request. The driver should be able to ask the server for these answers. It should use them only where they are exactly what the engine itself would compute. A server or test backend that cannot answer should leave the current row-by-row path working unchanged.

The server API header declares one virtual per server request that the driver uses, such as SetReadWriteMode and GetFields, plus free DrmQx wrappers that settle pending work, trace the call, and forward to DrmQxApi(). Nothing in it reaches the server's sum, average, min and max requests (103 to 106) or its distinct-values request (94). So the only way the driver gets an aggregate is to walk the rows itself.

I plan two new virtuals. AggregateField takes a DrmQxAggregate kind (sum, average, min or max) and returns a double. That is how netclient hands back the server's 10-byte result. BuildDistinctValues returns the values laid out as a window array: a 32-bit count, then the values in host form. Both get default bodies that return kDrmQxNotServed (-9950), chosen to match what a server answers to a request it does not serve. Fake or partial backends inherit this, so callers can treat it as "fall back to reading rows".

I am using one function with an enum for the four set functions because they share a signature and a result shape. A single wrapper can then index a name table for tracing, masking the index with & 3 so a stray value cannot read past the table. The netclient override switches on the kind to call the matching _QX_ function. For distinct values the server sends the values first and the count last. The count comes in host order, so the netclient side has to move it to the front, in server byte order, before the array conversion.

Correctness limits belong in the caller in the new aggregate file, not in this interface. MIN and MAX apply only to reals, integers and long integers. SUM applies only to integer types while every partial sum stays below 2^53, because the server's 10-byte real sums round differently from the engine's doubles. Distinct values are taken only for types whose server equality never merges values that the engine tells apart.

Tests should pin down three things. A backend without overrides should give kDrmQxNotServed, a zeroed value and an empty byte vector. A distinct reply should convert to a window array whose count is in front. A real-typed SUM, or a boolean MIN, should still be computed by the engine.